When adding a file to a new archive fails because the archive itself cannot be written, the error message names the source file. The source is fine; the fault is in writing the output. Worse, the output is written under a temporary name, so the archive path the user would see is not the one they chose. The message should name the archive the user picked, or the intermediate archive's own name for intermediate steps. Separately, a single zipped item found under a folder should keep that folder in the archive. Today it is stored under its bare file name.

Right now AddFailureLines always pairs the ZipResult text with the source path. That is correct for a source that cannot be read. When the result is WriteFailed, though, the problem is the archive being written, and naming the source sends the user to look at the wrong file. The zip steps only know zipPath. For the final output, zipPath is a temporary file beside the real target, so passing zipPath into the message would not help either: the user never saw that name.

I want both zip steps, ZipItemList and ZipSingleFile, to take an extra shownArchive path, and AddFailureLines to choose it over the source when the result is WriteFailed. The caller knows which name to show. In RunCombination, a small lambda maps zipPath to outputName when zipPath is the staged target, and otherwise keeps zipPath for an intermediate archive. The container path hands outputName straight in because it always writes to target. I could instead pull the real name back out of the temporary file inside the step. That would tie the zip steps to the staging mechanism, though, and would get intermediate archives wrong. Passing the name in keeps each step ignorant of staging. Only WriteFailed switches the name. Every other failure still names the source, and that matches what the other results probably mean.

ZipSingleFile also stops deriving the entry name from source.filename() and takes a storedName. For the first item, the caller passes the item's StoredName(), so a row found under a folder keeps its folder path in the archive. The encrypted-container case still passes the container's own file name, so its stored name is unchanged. The header comments need updating: ZipSingleFile now writes under storedName, and the shared comment should explain what shownArchive is. Every other caller of these two functions must be updated to the new signatures, and that still needs a check across the project.

Tests should cover several cases. A WriteFailed during ZipItemList on the final output names outputName, not the temporary path. A WriteFailed while writing an intermediate archive names that archive. A read failure on a source still names the source. And a single item under a folder is stored with its folder-relative name, while a container is stored under its file name.